In the library view, the author's web address appears in its label, but clicking it does not open the page in the desktop's browser. Clicking the address should hand it to the desktop's standard opener so the author's page opens. The behaviour must be testable without a real browser starting during test runs.

The library window fills lib().qorURL with the selected item's author address; here that is "http://example.com/" once the mip-根目录 collection's row is chosen. Nothing responds when that label is clicked, though. I want a click to run the desktop opener, xdg-open, with the address as its only argument. Going through QDesktopServices would also be possible, but it hides which program is run and makes a click awkward to observe in a test. So I am putting the launch behind a small app::AuthorLink component whose launcher a test can swap out. installLauncher returns the previous launcher so it can be restored. The label itself also probably needs to take mouse clicks and pass them on.

The test installs a recording launcher, opens the library with imgTools_Click(1), and selects the row. It checks that the label shows the address and then clicks it. Before its final expectation, it restores the old launcher, so a failure of that expectation cannot leak the stub into other tests. It expects exactly one launch, "xdg-open http://example.com/": one click, one call, with the address passed through unchanged.